Each tarvo subcommand, starting with `register`, repeats its own try/catch around CLI11 parsing to print help on `--help` and report parse errors with a "see tarvo <cmd> --help" hint. This is duplicated and can drift between commands. Help and error behaviour should be identical everywhere and maintained in one place.

Today `runRegisterCommand` wraps `app.parse(argc, argv)` in a try block. On `CLI::CallForHelp` it prints `app.help()` to `std::cout` and returns 0. On `CLI::ParseError` it calls `commandError(kName, ...)`, appending " (see tarvo register --help)" to the message, and returns 1. The same pattern probably appears in the other subcommands, each with its own command name in the hint. I want a shared helper, `parseCommand(app, argc, argv, kName, status)`, that returns whether to continue and sets an exit status through an out-parameter.

I prefer a bool return plus a status out-parameter over an optional or a thrown exit. The call site then stays a single line, and the helper can report a 0 exit for help as easily as a 1 for errors. With `std::cout` gone from this file, `<iostream>` can be dropped. The helper has to build the hint from `kName` so the text stays the same, and the other commands should move to it too. Tests should pin down that `--help` exits 0 with help on stdout, and that a bad option exits 1 with the hint naming the command.